The PDF text placement decides where a line starts horizontally, for left, right and centred fields, in two places: once for single-line fields and once for each line of a multi-line or wrapped field. The two copies are identical today but can drift apart, so that one-line and multi-line text in the same kind of field end up positioned differently. Have one definition of this rule, used by both paths, with the PDF output unchanged. While there, the note on why wrapped lines below their field are skipped should say more clearly what the painter does.

In `PdfPageContent::placeLine` and in the loop of `placeLines` I measure the line with `font.width(ToWinAnsi(...))`. I then start x at `rect.left()`, move it to `rect.right() - width` when `Qt::AlignRight` is set, and otherwise, if `Qt::AlignHCenter` is set, to the centre of the field. Both blocks are the same code, and any fix made to one has to be made to the other by hand. I will move this into one free function in the anonymous helpers next to `ToDevice` and `TrimEnd`. It takes the field rectangle, the alignment and the measured width, and returns the left edge. Each caller then measures its own text, the whole string in `placeLine` and the trimmed `part` in `placeLines`, and passes that width in. The function only does geometry and knows nothing about fonts.

The order of the checks must stay the same. Right is tested first and centre only when right is absent, so flags that carry both still align right. I keep that with early returns. A line wider than its field still gets a left edge before `rect.left()` when right-aligned or centred, as now; this is only a refactor. The vertical placement does not change: `placeLine` still centres on ascent plus descent, and `placeLines` still uses `line.y()` and `line.ascent()`.

I am also rewording the comment on the early `break` in `placeLines`. The condition only applies when `wrap` is set and the line's top is at or below `rect.bottom()`, so the comment should say that overflowing wrapped text is clipped to its field and that the painter draws no line that starts below it. A test should pin down x for left, right and centred alignment in a single-line field and in a wrapped multi-line field, match today's output exactly, and check that the same text in both paths gets the same left edge.